When a name that a formula reads changes, each reader is read again, and only those that now read other cells should be filed anew and lose their results. A formula kept unparsed is treated as changed every time, so it loses its result even when its text still reads the same cells. The wanted outcome is that unparsed formulas are compared the same way as parsed ones. This matters more now that adding or renaming a sheet or table also sends its spellers through this path.

Today `refile__` asks `reread` for each registered reader, and only when that yields parsed tokens does it ask the tracker's `files_as_read`. A cell kept unparsed makes `reread` return false, so it goes straight into the changed set, gets unregistered and refiled, and its result is dropped. Yet such a cell is tracked from a lenient reading of its text in the model's tracking path. That reading can be repeated and compared with the current filing, just as for a parsed cell. The sheet- and table-name followers about to be added rely on the set that `refile__` returns to decide which results to drop. Sending through every unparsed formula whose text holds a common character like "[" would drop far too much.

I will give the model a `files_as_read` that does the refile reading and answers the comparison for both kinds of cell. Parsed cells defer to the tracker. Unparsed cells get the same lenient reading used for tracking, then the tracker's comparison, and then their tokens are cleared so they stay unparsed. To keep the two readings identical, I pull the lenient parse out of the tracking path into one helper. That helper holds the `message_keeper`, sets `unread_text`, and keeps tokens only when there is no syntax fault. I could have put this logic in `refile__` itself, but then the lenient rules would live in two places. `refile__` then calls the model for every registered reader.

Edge cases: empty text reads as nothing and counts as filed anew. A lenient parse or tracker comparison that throws also counts as not the same, so the cell is refiled. Tokens must be cleared on every exit. A test should show that an unparsed formula whose reading is unchanged keeps its result and has no tokens afterward. It should also show that one that now reads other cells loses its result.